Users are starting to hand the export dialog a published settings pack, such as an .ipk or .zip, as its input. The dialog should take that pack like any other input file. Dropping it on the input row fills the input with the pack and puts the output in the pack's folder unless the user names another folder, exactly as browsing for it would.

The drop table for the export dialog says each row takes a drop just as its browse button would fill it. For a plain file on the input (control 110, 26), that means field 801 gets the path and field 808 gets the file's folder. The input's browse filter is changing to offer settings archives (*.zip, *.ipk, the tar variants), and the command line is learning to convert from such a pack. So a pack dropped on the input has to behave like a browsed one. I expect drop handling to treat the pack as an ordinary non-folder file with no special case, but I still need to check that no extension gate rejects .ipk there.

The test should pin this down with a row that drops D:\downloads\e2-settings.ipk as a file, not a folder, on the input and expects 801 to hold the full path and 808 to hold D:\downloads. The row sits next to the existing file and folder input rows. Alongside it, a window-level test checks that browsing to a zip matches the command line's output and its summary line.